Today every insert into the HNSW index has to take the index's exclusive lock, because adding a node grows the neighbour-list arrays and any growth may reallocate them. While an insert holds that lock, every search waits, so a steady trickle of single inserts stalls query traffic. We want one writer at a time to be able to add a node while searches keep running under the shared lock, as long as there is already room for it. Inserts that need more space can still fall back to the exclusive path. Searches must never see a half-built node.

At present `NeighborLists` sizes its arrays to the node count. `add_nodes` appends to `levels_`, `upper_block_`, `layer0_` and `upper_` in a single step, and `size()` is simply `levels_.size()`. That gives no gap between "arrays hold room for this node" and "readers treat this node as existing". Any append can also reallocate under a concurrent reader, which is why the header says growth is exclusive-only. To let a writer run beside searches, I need both things separated: the capacity the arrays hold, and the count readers see.

I'll keep the vectors sized to a node capacity and add an atomic `count_` for published nodes, plus writer-private `staged_` and `upper_used_` counters. `size()` becomes an acquire load of `count_`, and `node_capacity()` reports `levels_.size()`. The writer calls `stage_node(level)`, which writes `levels_[s]`, assigns the node's first upper block from `upper_used_` and advances both counters, all without touching vector sizes. The new lists are already zero, because growth zero-fills, so they start empty. Once the caller has filled in the node's own lists, `publish()` does a release store of `staged_` into `count_`. Readers only look below `size()`, so a staged node stays invisible until everything written before the release is visible to them. `has_room(nodes, upper_layers)` tells the caller whether it can stage without growing. If it can't, the owner falls back to the exclusive lock.

Growth moves into a private `grow(nodes, blocks)` that only enlarges the arrays. The 32-bit block-index abort check moves there as well. `reserve` wraps `grow` geometrically, taking the larger of what is needed and 1.5× the current size, so a stream of single inserts seldom has to regrow. A large batch still gets at least what it asks for. `add_nodes` becomes reserve, then stage each node, then publish. That keeps its exclusive-lock behaviour and existing callers, and leaves it and `reserve` as the paths that grow.

Another option was to let readers follow a pointer swapped on growth, RCU-style. That would need deferred reclamation, which is far heavier than reserving ahead and refusing when full. The index owner already holds an exclusive lock for the full case, so refusing costs little.

Several other places depend on the old meaning of `levels_.size()`. `adopt` has to set `staged_` and `upper_used_` from the adopted arrays and publish the count. `enable_distance_cache` should size the cache from `staged_` rather than from the capacity. `total_entries` must count only lists below `size()`, because lists past it are either empty or mid-fill by the writer. Other `levels_.size()` uses, such as serialisation and checks on `level(s)` bounds, still need a look to see whether they mean capacity or count. On the index side, vectors, norms, quantized codes and deleted bits need matching room checks and reserves. The entry point and top level need to become one atomic word, and search scratch must be sized to capacity so that a node published mid-walk still fits in the visited marks.

Tests should cover several things. After `reserve`, `node_capacity()` exceeds `size()`. `has_room` is true up to the reserved counts and false one past them. `stage_node` leaves `size()` unchanged until `publish()`, and the staged node gets the expected `upper_block_`. `total_entries` ignores staged nodes. `add_nodes` after staging publishes everything. `adopt` resets the counters consistently. A threaded test should run one writer staging and publishing within capacity while readers iterate below `size()`, to check that they never see a half-built node, ideally under a thread sanitiser.